Loading a file into a PeFile in this test still follows the old out-parameter contract: an ImageBuffer is filled by LoadFile and a LoadError code is compared. Update it to follow LoadFile's value-returning form, which carries the error message, so that failures say why.

At present ExpectSameListing declares an empty ImageBuffer, passes it to LoadFile together with the path, asserts the returned LoadError equals LoadError::None, and moves the buffer into pe.Attach. Now that LoadFile returns a Result<ImageBuffer> instead of filling a reference, this call no longer matches the loader's contract. A bare error-code comparison also tells the reader nothing more specific when a fixture fails to load.

I hold the result in a Result<ImageBuffer>, assert on its truth value with message() streamed into the failure output, and move *loaded into Attach. That is the same pattern the other asserting test helpers that load fixtures follow, so they read alike. What the test checks stays the same: the listing produced by PageListing still has to match the pefile listing line for line. The only difference is that a load failure now prints its message.